On some machines the display-mode dialog at first start does not offer the desktop's own resolution. This happens on a 16:10 laptop at 1280x800, for example, when the display driver's mode list leaves that size out. The player can then only pick a size that does not fit the screen. The desktop's mode should always be among the choices. It should come once, after the driver's modes, and only when the desktop mode is known and has a real size. A mode of the same size in another depth does not count as already being there.

Today the mode source passes on whatever the driver lists, so the dialog's choices are exactly what SDL enumerates for display 0. Drivers sometimes leave out the screen's current, native mode, and then the one size the player is most likely to want is missing. The fix belongs where the source builds its list. After the listed modes come back, I ask SDL for the desktop display mode and add it if it is absent. I want that rule as a pure function, withDesktopMode. It takes the listed modes and an optional desktop ScreenMode and returns the modes to offer. That way it can be tested without an X server, and the SDL-bound part stays a thin call.

The edge cases need deciding. If the desktop mode is already listed with the same width, height and depth, it must not appear twice. If only the same size in a different depth is listed, the desktop mode still goes in after it. It is a different mode, and the dialog may filter by depth anyway. With an empty list the desktop mode alone is offered. When SDL cannot report the desktop, the optional is empty and the list passes through unchanged. The same holds for a reported desktop of zero width or height, which I treat as unknown rather than offering a 0x0 entry. I append the mode at the end rather than sorting, so the driver's own order is kept.

The unit test runs a table of these cases: left out, already listed, empty list, another depth, no desktop, zero size. Each compares the offered vector exactly. The existing SdlModeSource test, which runs under xvfb, should also check that the mode matching SDL_GetDesktopDisplayMode's width and height is among modes() while the source is open. That check covers whatever size the X screen happens to be. The test needs algorithm, optional and vector included.